The folder-watching server runs dropped state documents strictly one after another, all on a single shared grid. On a machine with many cores, a queue of documents waits for each run to finish even when the hardware could handle several at once. Users want `--watch` to accept a `--jobs N` option that runs up to N documents at the same time, each in its own grid. The final results must be byte for byte the same as a one-at-a-time run. Progress lines must name their document so output from parallel runs can be told apart. A job count below one should be refused as a bad option.

Today `SimulationServer` takes a `Grid &` in its constructor. Its `poll` loops claiming the next document from the `DropFolder`, calls `handle` on it synchronously with the caller's log function, and stops after each job if `base.stop` is set. `serve` just calls `poll` repeatedly with a sleep in between. Because every job shares the one grid passed in, there is no way to run two documents at once: they would overwrite each other's state. That grid ownership is the real obstacle, more than the loop shape.

I want each job to get its own grid, so the constructor drops the grid parameter and takes just the directory and base settings. I considered handing the server a set of grids, but per-job grids created inside `handle` are simpler and keep jobs independent. For concurrency I'll use a private `QThreadPool` capped at the job count, with `QtConcurrent::run` per claimed `DropJob`. I'll keep a list of workers holding the job and its future. `fill` claims documents while fewer than `maxJobs` are running and stop is not requested. `reap` drops finished futures, and `poll` reaps and refills until the folder is empty and nothing is running. The destructor waits for every future. Logging now comes from several threads, so `write` goes through a mutex. The log callback is stored under that lock rather than threaded through `handle`. A running counter gives `runningJobs()` for callers and tests.

The edge cases are these. A stop request must prevent claiming new work while letting running jobs finish or put their documents back. `setJobs` clamps to at least one. The command line rejects `--jobs 0` with exit code 2 before anything starts. Progress reporting needs the job's name, so the observer's progress callback takes the job name. The runner prints "name: iteration …" lines and sets a one-second progress interval so parallel output doesn't flood. Existing call sites that built the server with a grid have to change, including the existing server test.

The test has to prove real overlap, not just two completions. I'll set jobs to two and give the observer a `started` callback that counts under a mutex and wakes a wait condition. The `progress` callback blocks until both have started, with a 10-second timeout that marks the run as not overlapped. Sequential execution would then deadlock into the timeout. After `poll` returns 2, I check that overlap happened, that `runningJobs()` is zero, that both final documents reached 60 iterations, and that two "Done" lines were logged. At process level, a separate runner test should compare final documents from one job and from two jobs byte for byte.